The day close screen and the selling calls it relies on take "now" from the machine's clock, and they carry the user's name separately: as a login id on the reports environment and as a seller field inside each sale line. Nothing lets a test stand at a chosen moment, so a close made just after midnight, when the keeper counts the drawer for the day that has just ended, goes untested. The aim is for each till to carry its user and its clock together. The screen should open on the till's own day, and a close should be stamped with the till's time.

Today the screen's test fixture seeds its data by calling `sellingstore::saveLine` with a sale line whose last field names the seller ("kasir1"), and `sellingstore::addIncome` with only the customer, the amount and the day. The reports environment is told who is working through `environment.loginId = "boss"`. Who acts comes in through two separate doors, and when they act comes from whatever the store and the screen read from the system clock. That leaves no way to put the screen at a fixed instant. The midnight case is exactly where the wall clock and the day being closed disagree.

The cure I want is one till value that holds the user and a clock together. It gets passed to the store calls and sits inside the reports environment. `saveLine` then takes the till first, and the seller drops out of the sale line because the till's user is the seller. `addIncome` takes a till too, and the environment's user is reached as `environment.till.user`. I prefer this to adding a clock parameter beside the existing login id. The pair always travels together, and a store call that writes a row with a seller and a time should not be handed the two from different places. The other test files that build sale lines, return lines or cloths need the same reshaping. Their helpers lose their seller arguments, and the clothes calls gain the till. Those are part of the same move. A small test helper that builds a till for a given user, on the system clock by default, keeps every call site short.

For this screen the test I want puts a last sale on the closed day, a second before midnight. It sets the clock to thirty seconds past midnight on the next day and swaps that clock into the environment before the screen is built. Then it checks three things. First, the day picker opens on the clock's date, the new day, and the expected cash box shows zero, because nothing is sold there yet. Second, choosing the previous day brings back the seller row for kasir1, now with 165 of sales: the two shirts at 55 from the fixture plus the late one. Third, with 175 counted, the 165 plus the 10 of other income, the confirmation and the "Day Close No. 1" message name the previous day.

After the click, the stored close for that day must exist. Its `closedAt` must equal the fixed clock's instant, not the real time. Its expected figure must be 175. That pins the essential point: the close time comes from the till, while the day closed is the one the keeper picked, even though the two dates differ.

One edge I keep in mind is the screen's starting date. If it read the system date while closing read the till clock, the test would pass on most days and fail for the wrong reason. The check on the picker's opening date guards against that. Another is that the late sale is saved with `kDay` explicitly, so it lands on the old day regardless of the clock. The new clock only governs the close.

I also need the store and the screen themselves to read the till's clock instead of the system one. That part still needs a careful look in each place that currently asks for the current time or date, and in the reports environment's construction elsewhere.